When the post text editor changes width, its height does not always fit the rewrapped text. The editor can stay too tall or too short, which clips lines or leaves empty space. The text box should always resize to exactly fit its wrapped text after any width change, for the title block and the body block alike.

Today PostTextBlock filters events on editor_ itself. On a Resize event whose width differs from the old width, it calls fitHeight. The catch is that the text wraps at the viewport's width, and the viewport only takes its new size after the editor's own resize has been handled. So when the editor's Resize reaches the filter, the document has not rewrapped yet, and fitHeight measures the layout for the previous width. I could defer fitHeight with a queued call, but that adds a frame of wrong height and a timer to reason about. Listening to the viewport's resize ties the fit to the width the text actually wraps at.

So I also install the filter on editor_->viewport() and switch the resize check to the viewport. The width-change guard stays as it is. The single-line Return and Enter swallowing stays on editor_, since key presses go to the editor. A test should resize the block narrower and wider and check that the height matches the document height each time.